Every pool submission builds its WorkerStatus record by calling the class with task_id, state and name as keywords. That makes the generated dataclass __init__ match keyword names against its parameters on every call, and submit is a hot path. I want the record built more cheaply while staying indistinguishable from the keyword call. If someone later replaces WorkerStatus, its __init__, or that function's code, or the class was never shaped as expected, submission must still behave exactly as `WorkerStatus(task_id=..., state=..., name=...)` does today.

Today build_worker_status hands the spec to build_dataclass, which stores the decorated class in globals and returns. Later, new_record in the submit code looks up the record type and calls it with three arguments and a keyword-names tuple built from task_id, state and name. A keyword vectorcall into a Python function has to match each name against the code's varnames before it can bind. A positional call skips that step. The class we build is ours, and its __init__ is generated by dataclass, so in the common case the first three parameters after self are exactly task_id, state and name, in that order.

The catch is that a positional call is only equivalent if the callee is still that __init__ with those parameters. So I capture the state right after building: the class, the __init__ found in its own dict, that function's code object, and the type's version tag. I take strong references and keep them for the life of the process. I only capture when several things hold. The class's type is exactly `type`, so no metaclass __call__ can intervene. A version tag can be assigned. __init__ is a plain function. co_varnames has at least four entries, and entries one to three are those names. co_argcount is at least 4, so none of the three is keyword-only, as it would be with kw_only fields. Any miss leaves no error set and leaves the keyword path in place, so build_worker_status still returns 0 whenever build_dataclass succeeded.

At call time the check costs little. The record type must be the remembered object, so rebinding WorkerStatus in globals falls back. The type must still be exactly `type`, and its tp_version_tag must equal the saved nonzero tag, since modifying the class or its bases invalidates the tag. The remembered function's __code__ must still be the saved code, because assigning __init__.__code__ does not touch the type's tag. I considered rechecking varnames on every call, but the identity and tag compare is cheaper and covers the same ground. Changes to __defaults__ do not matter, because all three arguments are passed anyway.

The submit side needs the positional branch in new_record. It calls PyObject_Vectorcall with an offset argv, nargsf of 3 with PY_VECTORCALL_ARGUMENTS_OFFSET, and no kwnames, and otherwise keeps the static Keywords tuple. The check has to be declared where submit can reach it, probably in records.hpp, which that file now includes. The current line is set before the branch, so a traceback points at the same place either way.

Tests should pin down several cases. A plain submit yields a record whose task_id, state and name match the keyword path. Replacing WorkerStatus.__init__ with one taking the same names in a different order still binds the values correctly. So does swapping __init__.__code__ for code with reordered parameters. Rebinding the global WorkerStatus to another class uses the new class by keyword. An exception raised from inside __init__ surfaces the same way on both paths.